The model asset fuzz target has no seed corpus, so fuzzing has to start from random bytes that rarely get past the material map and model data parsing. Provide starting inputs built from known-good models, with and without a material map, that can be regenerated whenever the formats change.

The model tests already build valid model data with testing::model_data(sample_model()) and material maps with testing::material_map. The fuzz target reads one blob laid out as a u16 material-map length, then the materialmap.bin bytes, then the modeldata.mdl bytes. I can reuse these builders to produce seeds, so the corpus follows the real encoders instead of hand-made binaries that fall out of date. I'll write the u16 with ByteBuilder, where the image seeds push its two bytes by hand, and add a seed with an empty map, because the asset is read both with and without its material map.

I'll put this in a DISABLED_ test so normal runs skip it. A shared helper, write_fuzz_seed, writes a file only when VANTOR_FUZZ_SEEDS is set, and the same helper serves the image and animation targets. The test asserts nothing. The seeds stay valid only if the target keeps reading the same layout, and the fuzz target probably still needs checking for that.